The calibration window lets some bad settings through and starts a job anyway. A property name that reaches outside the model folder (such as "../Clay"), choosing "folds file" validation without giving a folds file, or draw and chain counts the sampler will reject are only caught later, or not at all. Each of these should bring up a critical "Calibration" dialog as soon as Start is pressed, with no job begun and nothing written.

Right now `start()` refuses an incomplete form, for example missing spectra, with a critical dialog. The existing test also checks that other bad inputs are reported before any model file such as `models/mir/m3.Clay` appears. Three cases are still missing. The property combo box is editable, so a name like "../Clay" gets through and would probably be used to build a model path. The validation combo box can be set to "folds file" while the folds path stays empty. The draws and chains spin boxes take values the sampler refuses, and that would only surface once the job is running. I want all three checked inside `start()`, each ending in a critical dialog and a `false` return. For the sampler settings I plan to call the sampler's own check of its settings rather than copy its rules into the window. That way the GUI and the sampler cannot drift apart, and the message the user sees begins the way the sampler words it ("chains …").

The test drives a single form through each fault in turn and fixes the previous one each time. It expects the property message to quote the bad text ("not '../Clay'") and the folds message to include "Choose the folds file". With validation set to "none", draws at 3 and chains at 4, it expects the dialog to begin with "critical:Calibration:chains ". At the end it checks `running()` is still false, so no attempt left a job half-started. I still need to check that the rule for property names matches what the command line accepts.